The shared engine test fixture has to support the new tests for suite settings and the headless scan workflow. Right now it does not reset settings, the current cleaner, the node refresh counter or the cached system folders between tests. It also hard-codes where the clean log lives. Each test needs to start from a clean state wherever the log is placed.

The fixture's SetUp already resets the progress tick, the running-process list and the clean log. It knows nothing about the process-wide state that settings and the workflow bring in: the global Settings ini object, the atomic CurrentCleaner pointer, NodeRefreshCounter, and the WindowsFolder, ProfileFolder and TempFolder strings. Tests bind Settings to a path and a worker thread sets CurrentCleaner. If SetUp does not clear these, a test can inherit a bound config.ini or a stale cleaner pointer from the test before it. So I reset each of them in SetUp, assigning a fresh CIniFile so that Settings is unbound again. The folder strings probably come from the system junk targets header, so I include that header along with the settings and workflow ones.

LogBytes currently reads a fixed path under the Program Files folder. The new settings and workflow tests place the program under a QuibSafe folder. Reading from CleanLogPath() instead keeps the helper pointed at the same place the log is actually written, wherever that ends up.